The test helpers for descriptor families have no shared way to check where a family sits in the registry. There is also no shared way to check what the family returns for a molecule with no atoms. Each test suite has to repeat the same registry scan and metadata checks. Wanted is a common check for both, so that new families such as atom-type and functional-group counts get uniform coverage.

The header already holds shared checks such as expect_null_arguments_refused, which runs each descriptor's compute with a null argument and expects -1. What is missing is a check on registry placement and metadata. Each family registers a block of names. Tests should confirm the block appears contiguously in the listed order. They should also confirm that every entry carries the expected category and value_type, and that each description is 1 to 127 bytes long. I fetch all definitions through descriptor_get_all into a static vector sized 4096, which avoids reallocating on every call. Then I find the first name and assert that enough entries follow before indexing. Without that bound check, a short registry would read past count. A second gap is behaviour on an empty molecule. The other files are reworking the atom-type and functional-group code, and any such rework risks regressions.

For the empty case I build molecule_new(0, 0) and call descriptor_compute by name. Before the call I seed value.i with a sentinel, 0x5A5A. Then I expect status 0 and a result of 0, so a descriptor that skips writing its output gets caught. Reading through the i member assumes these are integer or bitmask descriptors. That fits the counts being covered here, but it would need care before reuse on floating-point families.